The first question about any run builds the hulls for every power-of-two run length up to g at once. When the queries only ask about short runs, most of that work and memory goes to block levels that are never read, and the first query pays for all of it. Block levels should be built only when a query first needs a run that long, and each level should still be built only once. Every answer must stay exactly the same as it is today; only the amount of work done changes.

Today `bauen` runs once, on the first query in the lookup that uses `bekannt`. It fills `bloecke[0]` with one hull per single edge, for k from 0 to 2g−1. It then doubles b2 from 2 for as long as b2 ≤ g, each time merging pairs of hulls from the level below. The query works out `stufe` as the largest s with 2^s ≤ m and reads only `bloecke[stufe]`, so every level above that goes unused until a longer run is asked about, and perhaps never.

I'll have `bauen` take the level the query needs. It builds level 0 only if `bloecke` is empty, then keeps adding levels while `bloecke.size() <= stufe`. It takes the block length for each new level as 1 shifted by the current size: when the size is s, the new level is level s, with blocks of length 2^s. That matches the old b2 sequence exactly, with level 1 at b2 = 2. The merge still combines `halb[k]` and `halb[k + b/2]` for k + b ≤ 2g, so each level's contents are the same as before. The reference `halb` to `bloecke.back()` is used only before the `push_back`, so reallocating the outer vector does no harm. I call `bauen(stufe)` on every new key instead of checking emptiness at the call site. Once enough levels exist the loop does nothing, so the call is cheap. Since m probably never goes above g, stufe should stay within the levels the old bound of g would have built. That bound no longer appears in the code, so I should check where m comes from.

A test should compare answers against the eager build, in several query orders. Short runs come first and longer ones later, so levels grow step by step. A long run comes first, so several levels are built in one call. Repeated and interleaved queries must not rebuild or skip any level.